When a document is read back from JSON, numbers the image cannot hold are accepted and then silently altered. A byte field takes 256, a 7-bit tone code takes 128, a tone kind takes 3, a signed table entry takes 128, a timer takes -1, and a frequency may carry digits finer than a hertz, be negative, or exceed 32 bits of hertz. Each of these is written changed. Such input should instead be refused, with the offending key named and the accepted range stated in the error, and nothing written.

Today `Reader::Int` checks only that a value is an integer between INT32_MIN and UINT32_MAX. It then stores it through a `uint32_t` cast into an `int`. Every integer row passes that same test, whatever the row's real size. A one-bit flag, a byte, a 7-bit code and a signed table entry all accept anything that fits 32 bits, and the excess is lost when the record is packed into the image. Decimal rows have the same gap: `TDecimal::FromText` accepts any well-formed decimal. Nothing checks that the value lands on a whole hertz, is positive, or fits the image's 32-bit hertz. The user gets no error, and a later read shows a different value than the one supplied.

The information needed is already on each `FieldRow`. Its `range` gives the byte length and the start and end bits, and its `codec` says how those bits are read. I will compute the row's bit width from the range, as (ByteLength − 1) · 8 + StartBit + 1 − EndBit. From that width I derive limits. `Codec::Bits` gets 0 to 1. `Codec::ToneKind` gets 0 to 2, because only those kinds exist. `Codec::SignedArray` gets the two's-complement range for that width. Every other codec gets 0 to 2^bits − 1. At 32 bits or more I keep the old INT32_MIN to UINT32_MAX window, since 32-bit values reasonably appear in the form as either signed or unsigned. I considered a separate limit field on every row. Deriving the limits from the range and codec keeps them in step with the layout automatically and touches no table. `Int` gets optional `low` and `high` parameters that default to the old bounds, so other callers keep today's behaviour. Its message becomes "an integer from low to high", which tells the user the real range.

For frequencies, a small check runs after parsing. A kilohertz value has three fraction digits down to the hertz, so any digits beyond the third must be zero. I test that with `FracPart` modulo a power of ten built from `FracDigits`. The value must also have a positive `Sign`, and `ToHertz()` must not exceed UINT32_MAX. The failure text keeps the prefix "a decimal number of kilohertz" and adds "in whole hertz, from 0 to 4294967.295". The existing frequency test matches on that prefix, so it should still pass. Whether zero carries a positive `Sign` in `TDecimal` still needs a look, because the message promises 0 is accepted.

The edge cases are a width of exactly 32 for signed rows, where the shift stays within `long long`, and text rows, which skip the limits entirely. Array items share the row's limits, and the error path still names the indexed item. `std::pair` needs `<utility>`.

Tests should pin down 256 in a byte array with the exact message "from 0 to 255". They should also cover 128 in a 7-bit code, 3 as a tone kind, 128 in a signed byte with "from -128 to 127", and -1 in a 16-bit timer with "from 0 to 65535". For frequencies they should cover a value finer than a hertz, a negative frequency, and 4294967.296. Each test should also confirm that nothing is written.